Several SDL-backed UI test files each carry their own copy of the same helpers. These wait for a condition with a timeout, feed synthetic events into SDL's queue and then wake the loop, and build mouse motion, button, key and text events. The copies have already drifted in their comments, and the multi-window test builds its motion and click events by hand, field by field. I want one shared place for these test helpers so every SDL test uses the same behaviour. That way a fix or tweak lands once and new tests stay short.

Right now this test file defines its own wait_for, which polls every 5 ms and gives up after 30 s. It also defines its own push, which adds a batch of events with SDL_PeepEvents and then pushes a dummy event of type SDL_LASTEVENT - 1 to wake the loop. The two-window test builds a SDL_MOUSEMOTION event and left-button down/up events inline, setting windowID, button, state, clicks and coordinates by hand. The pointer test file holds an almost identical wait_for and push, plus motion and button builders. The keyboard test file repeats wait_for and push and adds key_event and text_event. Nothing differs in substance. The only differences are comment wording, so this is pure duplication.

I'll gather these into a shared header under a sdl_test namespace: wait_for, push, motion, button, key_event and text_event. Each test file includes it and pulls in the names it needs with using-declarations. Keeping the anonymous-namespace copies would leave three chances to diverge. The builders already exist in the pointer test, so moving them out is the natural step. Here the inline construction becomes motion(first_window, 50, 40) followed by button(first_window, true, 50, 40) and button(first_window, false, 50, 40). That matches what the hand-built events set: left button, clicks 1, pressed/released state, and the same coordinates.

The header has to stay usable from several translation units. It should be header-only with inline functions, or it should get a matching source file in the test build. push keeps its EXPECT_EQ checks, so the header needs gtest as well as SDL. The wait_for signature takes a std::function<bool()>. The lambdas at the call sites already fit that, including the ones capturing main_drawn and secondaries_drawn. The close event further down stays hand-built for now, since there is no builder for it. The build files need a look to make sure the header's directory is on the include path for all three test targets.

No new behaviour comes in, so the existing tests are the check. The two-window test must still see CounterApp::updates rise after the click. The pointer and keyboard tests must pass unchanged with the shared helpers.